The work estimate for filling a face charges each crossing a cost that grows with the number of edges standing across the band. The clipping library's reorder at a crossing actually takes about constant time. Faces are left unfilled, or the frame meter misjudges them, on a wrong cost shape. The estimate should follow the measured per-crossing cost so the limit tracks real time.

Today each crossing is charged as if it were a full walk of the library's edge list. In the band-level path the work added is crossed * m_active.size() plus one walk of m_active. In the insertion path each swap adds `across`, which is probably the band's width. That makes the estimate grow roughly with crossings times list length. But the measurements put a walk step at 4 to 20 ns and a crossing at 150 to 400 ns, about 25 steps, and the crossing cost does not scale with the list. So I charge CFaceCutCost::kStepsPerCrossing per crossing in both places and keep the m_active.size() walk term per band. Simply raising kMaxWork would keep the wrong shape. Large lists with few crossings would still be misjudged.

With the new unit, kMaxWork and kWorkPerUnit in the header have to be recalibrated, and the header comment should say the list is reordered at every crossing. AddCapped still saturates, and kMaxCrossings still bounds the count on its own. A test should check that both counting paths give the same work for the same face: each band's walk plus exactly 25 per crossing. It should also check that a wide face with few crossings stays under the limit.